Two things about file handling need to change. When a file can't be opened, the error message names it exactly as it was given, such as a bare "missing.txt", so the user can't tell which folder was searched. The message should show the full path. Saving should also keep the file's mode, owner, group and links, and it should refuse write-protected or non-regular files instead of quietly replacing them.

Today the read error is "ファイル "path". reason は開けません", with path being whatever string the caller passed, so a relative name such as "missing.txt" goes into the message unchanged. From the command line or a conversion run this is ambiguous. I'll make the path absolute before formatting the message. The tests that expect the message need the same update. The command-line test should expect path("missing.txt"). In the conversion test, the line keeps its "missing.txt:" prefix as it was given, but the quoted name inside becomes dir.filePath("missing.txt"). Any other caller or test that matches on the short name probably needs a look.

The write path currently promises only that the old content stays until the new content is fully on disk, which suggests a temp-file-and-rename approach. A plain rename would drop the file's mode, owner and group, and would replace a symlink or hard link instead of writing through it. I'll send the write through a FileReplacement that keeps those attributes. It should also refuse write-protected or non-regular targets up front with "%s に書き込めません", so these are not reported as creation failures. Tests should cover a read-only file, a symlinked target and a preserved mode, in addition to the existing full-disk and creation errors. I'll update the header comments to describe both behaviours.